SATA disks get no health data today. Only NVMe controllers are given a node to read SMART from. A disk on libata, such as sda in the QEMU harness, ends up marked as not supported. SATA disks should have their ATA health read from their own /dev node. That should also hold for USB-attached disks, but only when the bridge is known to pass ATA commands through. Other USB bridges must never be sent ATA commands, because some of them hang or reset.

Right now describeOther works out the product name and bus for an sd/mmc disk but never sets facts.healthSource, so only NVMe disks reach the helper. I want a whole disk named sd plus one to three lowercase letters to get "/dev/" + name in two cases. The first is when busOf says SATA and the device sits on libata. The second is when it is USB and udev's ID_ATA is "1", which I already parse as `ata` for naming. The regex keeps partitions and odd names out, matching what the helper will accept.

For libata I can't go by the bus alone, because busOf returns "SATA" from ID_BUS=ata too. So I'll add onLibata, which walks sysfs::ancestors of the device up to devices() and looks for a directory named ata followed by digits. The host name is what actually proves libata. For USB, I'm not going to guess from vendor IDs. ID_ATA=1 means ata_id already got an IDENTIFY through the bridge, so the pass-through is known to work.

The helper's node check needs the same rules. In the tests, the qemu sda should now be a source and read as refused instead of not supported. The USB sdb, which has no ID_ATA, stays out. A fixture test should flip the udev record between ID_ATA=1, ID_ATA=0 and no ID_ATA at all.